Our test helper for running the server executable can only stop it with a console signal, so tests cannot simulate the program dying abruptly, as in a power cut. We need a way to end it at once. We also need to start it again afterwards in the same directory, so recovery after a crash can be tested.

Today ServerProcess starts the executable with StartWith and can only send SIGINT, SIGTERM or SIGHUP through Signal. Ended asks platform::ChildWait only while ended_ is false, and caches the exit status in exit_code_. Signals let the server shut down cleanly, so nothing imitates a sudden death. I am adding a Kill method that calls platform::ChildKill and sets ended_ to true straight away. A killed process has no meaningful exit status, so exit_code_ stays at -1. That platform helper has to exist on both the Windows and POSIX sides; I still need to check or write it. Reusing Signal would not do, because every control it accepts can be handled by the program.

Restarting is the other part. ended_ and exit_code_ are cached across calls, so after a kill or a normal end, a second StartWith would make Ended report the old state at once. StartWith therefore resets ended_ to false and exit_code_ to -1 before it launches. One thing to look at: Kill does not reap the child. I should confirm that ChildKill waits for the process, so that no handle or zombie leaks before the restart. A test should kill a running server, check that Ended is true and exit_code() is -1, then restart it in the same directory and check that Ended is false while it runs.